In the doctor registration form, a name made only of spaces or tabs is accepted as a real name. Such records show up as blank entries in the doctor lists. Saving should refuse a blank-only name the same way it refuses an empty one. Separately, the delete confirmation should default to "No", so a hurried Enter does not remove a doctor.

Today sbtAtualizarClick rejects a name only when dbeNome->text().isEmpty(). Input like "   " or " \t " passes that check and is saved. The doctor then appears in the lists with a name that looks empty. I'll trim the text before the emptiness test, which keeps the existing message and tab switch for all these cases. A stricter pattern check or a validator on the field would be more machinery than this needs, since trimming already covers whitespace. I'm adding a comment saying why blanks count as no name. In sbtDelClick the Sim/Não question carries no default answer, so I'm passing PadraoMensagem::Nao.

The tests need to pin down both changes. I'm turning inclusaoSemNome into a data-driven test with the rows empty, spaces only, and spaces plus a tab. Each row fills dbeNome before the rest of the existing flow. The delete test should assert that r.padrao is PadraoMensagem::Nao.